The Win32 printer test that opens every installed printer fails on machines that have a printer queue shared from another server, because that queue can only be opened when the remote server is reachable. The test should pass on such machines while still proving that at least one local printer opens and reports correctly.

Right now InstalledPrintersOpenAndReport walks every entry from sys.Printers() and does ASSERT_TRUE on OpenPrinter for each one. An entry whose port is a UNC path (starting with two backslashes) is a queue on another server. Opening it depends on that server answering, and on a test machine it never does. So one network queue fails the whole test even though the local printing path works. The only escape today is GTEST_SKIP, and that only fires when the list is empty.

I will skip entries whose port begins with "\\\\", checked with rfind at position 0. I prefer this to relaxing the assertion, because local printers should still be held to ASSERT_TRUE. Skipping alone creates a gap: a machine with only remote queues would pass without opening anything. To close it, I will count each printer that goes through the full open, query and close sequence, and expect that count to be greater than zero, with a message naming the reason ("no local printer to open").